The mail cycle's message queue keeps every queued message as a full in-memory object for as long as the cycle runs. A long cycle that downloads hundreds of mails therefore holds all of them live at once, and any code can quietly change a queued message in place. The queue should hold its messages more compactly. A message should come out as an independent copy, and changes should count only once they are explicitly written back. The saved queue file must stay byte-for-byte the same, so queues saved before and after the change remain interchangeable.

Today `cycle.m_Queue` behaves like a vector of `std::unique_ptr<cMessage>`. The retrieval tests lean on that shape directly. They range-for over it, index it with `m_Queue[0]`, and peek at `m_Queue.back()` from inside the POP3 `onDele` hook. Each element is the live object the cycle downloaded into, so reading `m_AccountName` or `GetFileName()` through the pointer sees exactly what the cycle holds.

The queue is being reshaped so that it no longer owns live `cMessage` objects. `push_back` now takes a `cMessage` by const reference. `Load(i)` hands back a fresh `std::unique_ptr<cMessage>`, `Store(i, message)` writes one back, and `Reorder` permutes the queue. A free helper, `QueuedMessages`, materialises the whole queue as loaded copies for code that wants to walk it. I could keep `operator[]` and iterators as shims that load on the fly. That would hide the cost and invite code that mutates a temporary and expects the queue to change. Making every access say `Load` keeps the copy semantics visible at each call site, so I'm updating the tests to the explicit API rather than papering over it.

In this retrieval test file, most of the work is mechanical. Every loop that deletes queued files or collects their texts goes through `QueuedMessages(cycle.m_Queue)`. `DeleteFile()` on a loaded copy should still remove the right file, since the copy carries the same file name; that is worth confirming against `cMessage::DeleteFile`. The `onDele` check replaces `back()` with `Load(size() - 1)`. It stays behind the `!cycle.m_Queue.empty()` test, so the `&&` short-circuit protects the index when the hook fires before anything is queued. The account-name assertion becomes `Load(0)->m_AccountName`.

One spot needs care. In the test about non-unique Message-IDs, the old code bound `const cMessage& message = *cycle.m_Queue[i]`. The naive translation, `*cycle.m_Queue.Load(i)`, would bind a reference to an object owned by a temporary `unique_ptr` that dies at the end of the statement. The reference would dangle through the rest of the loop body. I'll hold the loaded pointer in a named local and bind the reference to that.

Other test files move the same way. The queue-file tests push messages by reference, and they store an edited first message back before saving. The delivery tests' `Queue` helper can no longer return a mutable reference into the queue. It takes an optional `prepare` callback to adjust the message before queuing, and it keeps its own `queued` copies to hand out as const references. The `DownloadAccount` peer tests switch to `Load`. Production code that walks or edits the queue also needs a look. The delivery path in particular probably mutates queued messages today, and it must now `Store` them back or its changes will be lost.

The tests should show that retrieval still queues the right bytes in order, with the account recorded on each entry. The queue must still be saved before DELE, and the file deletions must still work through copies. Beyond this file, one test should queue many mails, edit a spread of them via `Load`/`Store`, and reorder them. It should then check that `Messages.tmp` equals the header plus the messages serialized in queue order, and that clearing and reloading gives the same count back.